Printing an inventory tag means passing sixteen positional arguments, most of them strings, and reprinting from a history record shows the cost. It passes a run of empty braces for values it lacks, and two swapped strings would compile silently and print on the wrong field. Callers should name only the values they have, with the rest printing empty, and the tag should print exactly as it does now.

Today reprint_history_record loads the first picture into a std::optional<wxImage> when the record has images. It reads the kept listing fields and computes the price with reprint_price from the bin and start prices. Then it calls print_inventory_tag with sixteen positional arguments, six of them empty braces, passing a raw pointer to the picture or nullptr. Nothing but position ties the stock number, make, model and part to their meaning. That is why I am grouping the tag's values into an inventory_tag struct with named members and making print_inventory_tag take it. I prefer a plain struct to a builder because the values carry no invariants, and default-empty members match "an empty one prints empty".

The struct holds the picture as an optional. "None" still means the layouts' picture is left out, and a failed load still prints blank, so keeping the !images.empty() check preserves the behaviour. print_item_tag and every other caller have to move to the struct too. A test should confirm that a reprint maps the history's make, model and part to MAKE, MODEL and PART_TYPE and SKU to CUSTOM_LABEL, and that a record without images omits the picture.